There is no way to pause the game while playing. Pressing the Pause key does nothing useful, and there is no way to choose a different pause key, for example P or F5. In play, the pause key should pause the game, and holding it should not pause it again and again. The game should never receive a press from it, whatever the key bindings say. At the prompt, the same key should type or act as it always has. Separately, a held key's auto-repeat should not keep piling presses into the buffer while the game has not yet taken the last one from that key.

Today `KeyAction::Kind` has only None, Press, ToggleFullScreen and Screenshot. There is no usage constant for the Pause key (72). Every press reaches the sink through `keys->keyPressed(keyString)`, either from `give` or directly in the bound-key paths of `keyDown` and `text`. The buffer therefore cannot tell which physical key a press came from, so it cannot hold back auto-repeat for a key whose earlier press is still waiting.

I will add `usb::kPause`, a Pause kind, and a settable pause key that defaults to `usageKey(usb::kPause)`. The check goes in `keyDown` after the window's own keys (fullscreen, screenshot, F12), so those keep priority. It goes before the bindings, so no binding can take the pause key. When `playing_` is true and the key code matches, I set `dropNextText_` from `mayTypeText`, so a letter such as P does not leak through as text. The call returns Pause on the first down and None on a repeat. Out of play nothing changes, and the key types.

For repeats, each press carries a source. `keySource(usage)` counts down from just below `kKeyboardPress`, so it never collides with the pads' numbers (0 and up) or with presses from no known key. `keyDown` records the source, and a single `giveAsIs` calls `keyPressedBy(keyString, source_)`. The bound-key paths use it too, in place of their direct `keyPressed` calls. A repeat whose source is still waiting drops both its press and its text. The sink needs `keyPressedBy` and `waiting`, which I still need to check. The host options also need the pause key. The test should cover Pause, P and F5 as the pause key: in play, the first down returns Pause, a repeat returns None, and no press reaches the sink. Out of play, the key does not return Pause and its text arrives.